A rotating recording starts each new file at whatever request fills the old one. A file can then begin while the host still holds strings or lists handed out in the previous file, so it cannot be replayed alone. Rotation should wait for a clean point.

In this file, `answer` records a handed-out pointer in `g_handles.handed_out` under `g_handles.lock`. `get_list_items` records the list there and each of its items in `g_handles.items`, and `forget` erases them again. The recorder knows nothing about any of this. So when a rotating file reaches its limit, the next file can open in the middle of a sequence that refers to handles from the earlier file. I want the recorder to rotate early, once the file is at least half full, at a request that leaves nothing held. Holding the map's lock from the recorder would tie the two modules together. Instead I plan to push a single flag from here: set it true wherever a handle is stored, and in `forget` set it to whether `handed_out` is still non-empty.

On the recorder side, `write_locked` would check the flag after a request is written and call `full(f)` when it is clear. One open question is ordering. In `answer`, the store happens inside the callback passed to `end_request`, so I still need to check whether the flag is already updated by the time the request's size is counted. Files that never rotate should behave exactly as before. Tests should pin down three things. A file rotates once past half its limit only when no handles are held. It does not rotate while a list is still outstanding. After rotation, the new file replays on its own.